The test functions in the word-list test file put their opening brace on the same line as the function signature. The project convention for function definitions is probably to put the brace on its own line, and most of the code likely follows it already. This test file is inconsistent with that, which makes it look out of place and adds noise whenever a formatter is run over it. I want the test function definitions here brought in line with the house brace style. No test logic, data rows or expectations should change.

Every member of TestWordList defined in this file opens its body on the signature line, as in "void TestWordList::readsEntriesAndRows_data() {". That covers readsEntriesAndRows and its data function, continuationRule and its data function, keepsAtMostTenThousandEntries, splitsEntries and its data function, and convertsPhoneticsForDisplayOnly. The bodies themselves are fine: QTest::addColumn setups, QFETCH calls, QCOMPARE and QVERIFY checks. The only problem is the brace placement. It probably disagrees with the style the rest of the project uses for function definitions, where the brace goes on its own line.

I'll move each of these opening braces to its own line and leave everything else exactly as it is. I could rewrap longer lines too, such as the "characters, not bytes" newRow, or reorder things while I'm in the file. I won't, because mixing formatting with anything else makes the change harder to review, and the point is only brace style for function definitions. Control-flow braces and initializer lists like Lines{...} and QStringList{...} stay untouched. That rule is for function bodies, not expressions. The single-statement for loop without braces in keepsAtMostTenThousandEntries also stays as it is.

The class declaration near the top, with its private Q_SLOTS section, probably needs no change, since it isn't a function definition. I should still check whether any other function in the file, such as a helper, uses the old style, so the whole file ends up consistent. I should also look at whether there is a formatter configuration in the project and whether it already encodes this rule. If it does, running it over the file would produce the same result and keep the file stable afterward. Other test files may share the same habit and could be fixed separately.

There is no behaviour to pin down with a new test. The check is that the file still compiles and every existing case passes unchanged. That includes the data-driven rows for entries, continuation lines and entry splitting, plus the phonetic-to-IPA comparisons such as "E5bAndEn" mapping to "əˈbændən". Since only whitespace moves, the test names and the number of rows should be identical before and after.